When no audio playback device is available, a failed play leaves the player stuck: a later play after a device becomes available again does not work. A failed play should report an error that mentions the audio output and leave the player stopped. The next play should then try to get a device again, so playback can recover without reopening the file.

In Mp3Player::ensureOutput, when output_->open(f) fails, the code posts an "cannot open the audio output" error and returns false, but it keeps output_ around. The next ensureOutput probably sees an output object already there and does not try to open a device again. So once the device is missing, every later play goes on failing, even after the device comes back. The fix is to drop output_ on that failure path, before postError. Then the next play creates and opens a fresh output. I prefer this to retrying inside the same object, because the early-exit check that presumably keys on output_ being set stays correct without further changes.

Tests pin this down by switching to the ALSA backend with SONVALE_ALSA_PLAYBACK naming a device that does not exist. In the MediaPlayer test, the first play must fail, the mode must be Stopped, and lastErrorText must contain "audio output". After switching back to the Virtual backend, play must succeed and run to a position of 200 for a 0.2 s file. The library-level test does the same check through the error callback and the state changes.